Highlighting large files is too slow. Every word on a coloured page goes through a keyword lookup that does a binary search over the sorted keywords, and the word-character test is an out-of-line call for every character. Keyword lookup should normally take a single comparison and the character test should be cheap, so that opening and scrolling big highlighted files stays responsive.

Right now WordCollection::Contains runs std::lower_bound with fold_compare across the sorted words, which costs several case-folding comparisons per word. CWordChars::IsWordChar is defined in the source file, so the inner loops pay a function call for each character. I'll put IsWordChar in the header: a flags lookup below 256, otherwise iswordchar or Contains. I'll also add a private open-addressing table to WordCollection that holds word indexes plus one, with zero meaning an empty slot, and a `longest` length. Finish keeps sorting, then builds the table with a power-of-two size, at least 16 and at least twice the word count. The hash has to fold case through CUnicodeCaseFold::toupper when caseSensitive is off, so that it agrees with fold_compare. Contains rejects any word longer than `longest`, and rejects everything when the table is empty because Finish was never called. It probes linearly until it reaches an empty slot, and the load of at most half guarantees one exists.

Tests should check mixed-case hits in case-insensitive collections, misses, words longer than every keyword, empty collections, and colliding words.